The hint shown when a serial port will not open is fixed Czech text. It names the program holding the port, a stale lock this user may not remove, or a group to join, and it cannot follow the user's language. It should be translatable like the program's other messages, both in the status line and wherever it is printed.

Today the serial line keeps openHint_ as a plain QString. PortHolderHint and PortPermissionHint in port_access build it from Czech format strings defined in that file. FrmMain::OpenPort then wraps the result as Text::Finished, so the status line receives text that is already in one language. The hint is therefore baked in at the point where the port fails, not when it is shown. I want it carried as a Text with its arguments (port, device path, PID, lock file, owner), so the localizer renders it late. The message strings move into the shared texts table.

The line will store a Text, and openHintText() hands that Text to the status bar. I keep openHint() as a QString rendered through Shown() for callers that only print or check emptiness. clearError() and setPortOpen reset the hint with Text(), and the test for an empty hint becomes empty(). Two cases must still give an empty hint: a stale lock that was removed, and an unknown PID. A test should pin down both empty results and that the Text carries the right arguments.